Names written as "SURNAME, GIVEN NAMES" do not reliably keep that split. In "DOE, JOHN SMITH" the word SMITH, far more common as a surname, ends up joining DOE in the surname. The writer's comma should settle which words form the surname, and a caller should be able to tell when it did. Titles and qualifiers should keep their fields on either side of the comma. Two other misreadings need fixing too: a quoted or bracketed nickname ("JOHN 'JACK' SMITH") must not become part of a field, and a patronymic that the name data does not list (PETROVICH) must read as a middle name, not as part of the surname.

Today handleCommas rotates "SURNAME, GIVEN NAMES" so the given names come first, then dissolves the comma phrase into its neighbour. After that, partitionIntoFields splits the rotated phrases using word statistics alone. The comma has already been forgotten. So in "DOE, JOHN SMITH", rotated to JOHN SMITH DOE, SMITH scores as a surname and joins DOE, even though the writer put it after the comma. The fix is to have handleCommas mark the phrases that stood before the comma, and to have partitionIntoFields treat those marked phrases as the surname. partitionIntoFields then reports whether the comma decided the fields, and that result is carried onto each parsed name as commaOrder, so callers can see that the order was fixed and not guessed.

I could instead turn the comma into a bonus in the statistical score. But a large surname count like SMITH's could still outweigh it, and the result would depend on how the score is tuned. A hard mark is simpler to reason about. The comma is the writer's own statement of order.

The hard cases are the words around the comma. A title that can only be a title, such as DR or MR (no vowel) or MME and MLLE, must not become the surname in "DR, JOHN SMITH". In that case the comma decides nothing. A title that can also be a name, such as SAYED, is the surname in "SAYED, AHMED". "JR, JOHN SMITH" must likewise leave commaOrder false. A particle at the end of the given side also needs care. ABU and the related Arabic openers start a given name, so "SMITH, AHMED ABU" keeps ABU with AHMED. A Western particle like VAN still joins the surname, giving VAN SMITH. A compound such as JOHN-UDDIN, or a phrase made only of particles like UDDIN, must still count as a surname. Titles and qualifiers written on either side (MR SMITH, SMITH JR, SMITH, DR JOHN) keep their fields. In "DOE, JOHN SMITH AND JONES, MARY", each name must use only its own comma.

Nicknames are best stripped from the text before tokenising. Parentheses, brackets, double quotes, doubled single quotes, curly double quotes and guillemets are easy to handle. Single quotes and curly single quotes are the risk, because of apostrophes inside words. A single quote closes only when a word comes before it and a break comes after it. That way O'BRIEN, D'ANGELO, 'AZIZ and SA'UD stay intact. An unclosed mark stays as written, and so does a text that is nothing but a nickname, since removing it would leave nothing to parse. The nickname is replaced with a blank, so the surrounding spacing survives, as in "ROBERT   CARTWRIGHT".

Patronymics are recognised by their endings: Slavic -OVICH, -EVICH, -OVNA, -EVNA, -ICHNA, -ICH, and Turkic -ULY, -KYZY, -OGLU, -UULU. A bare ending such as OVICH or ICH, and the empty string, are not patronymics, so a stem has to come before the ending. Such a word in the middle of a name reads as a middle name. At the end of a name it is read the same way as the rest of the name, so "JOHN SMITH PETROVICH" still gives the surname SMITH PETROVICH. Adding each patronymic to the name data would never cover them all, which is why matching by ending makes more sense.

Both helpers need to be exported so they can be tested directly. The tests should pin down the comma cases above, the commaOrder flag in its true, no-comma and undecided cases, the per-name handling across AND, the nickname forms including the apostrophe and unclosed cases, and the patronymic endings together with the negatives.